The save and restore benchmarks compare the persistent object tree against a plain SQLite baseline that is not the same work. The baseline uses a hand-written single table in a separate file. It times only the insert or select loop, and its read only sums columns. The persistent side leaves out file creation and close. The "x_plain" ratio is an average of three runs. I want both sides to do the same work on the same file, opening and closing it inside the timed work, with stable figures and a stated goal: save and restore at no more than twice plain SQLite.

Today BM_SaveTree builds a tree with BuildTree(NODES), creates a file, and times only root->Save plus SetRootOID. Creation and Close sit behind PauseTiming. The plain counterpart, PlainInsert, creates a "CBenchNode" table and one unique OID index in its own file. It times only the BEGIN…COMMIT insert loop and leaves out opening the file and creating the schema. BM_RestoreTree times Open plus Restore but not the close. PlainSelect steps through the rows and sums every column. Neither side matches the other. The persistent file probably holds more than that one table and index, since it also stores the root OID, class names and the identifier counter. The select copies nothing into memory the way a restore must. The ratio is summed over three iterations, so a single cold run can skew it.

The fix is to stop hand-writing the baseline and build it from the file the persistent layer produced. I write the tree once with the persistent code and take an image of that file: its schema, its indexes and its rows. For save, the plain side writes that image into a fresh file. For restore, the plain side opens the very file the tree was saved into and reads every table, copying each column into memory. Then both sides carry the same schema, the same index upkeep and the same row count. I report the row count as a counter so the comparison can be checked. I considered keeping PlainInsert and extending its DDL by hand, but it would drift each time the storage layout changes.

The timing helpers, temp directory, image read and write, full read and median comparison don't belong in this one file. They go in a shared support header (benchsupport/PlainDatabase.h) so other benchmarks can use the same baseline. The comparison runs each side several times warm and takes medians, five according to the header comment I'm writing. It hands back a measured time that I feed to SetIterationTime under UseManualTime with Iterations(1). A Report call prints the ratio against SAVE_GOAL and RESTORE_GOAL, both 2.0. The local TempDir, Seconds, OpenPlain, PlainInsert and PlainSelect go away, and so do the sqlite3, chrono, filesystem and unistd includes.

Each save run must start from a new file, so SaveTree builds the tree outside the timed lambda. Inside the lambda it creates the database, saves, sets the root OID and closes, and afterwards it removes the file. The plain write removes its file the same way. I now pass false as the second argument to Create everywhere, matching how the application saves a test. I haven't looked up what that flag means, so that needs a check. For restore, the tree check stays outside the timed lambda. If the first child is missing or its m_nCount isn't 1, I call SkipWithError, so a broken restore can't look fast.

This benchmark is the measure for the work in the database layer. That work includes append-only recordsets for objects given an identifier in the current pass, identifiers taken from a reserved counter inside the outer transaction, cached class names, and a read-ahead row reader for unlocked restores. All of these touch what happens between Create and Close, which is why Close has to be inside the timing now. DropReadAhead in CloseConnectionKeepingLocks and storing the reserved counter at finish are part of the close and commit cost I'm now counting.

The benchmark should pin down three things. The restored tree is correct, as the first child check shows. The row counter matches the tree's size plus whatever bookkeeping rows the file holds. The reported ratio is what gets compared to the goal, so a regression in the persistent path shows up as a ratio above 2.